Opening the launch drawing should not block while the service answers its view requests. Those requests now run on a thread of their own, so the layouts and tabs arrive later. This test of the frame, and of reopening from the recent list, must keep passing reliably. Today it inspects the launch document before its views have come in.

This test takes the frame's launch document, loads ribbon 307, shows the frame maximized, and later reopens the drawing through the first recent-file action. After that reopen it checks for an empty markup list and three output tabs, then grabs an image. Until now the view chain ran as part of opening, so the layouts were ready once the document existed. Once the chain moves onto its own thread, the document exists while viewsPending() is still true. The ribbon load, the maximize, the tab count and the grab could then run against a half-built layout list, and the test would pass or fail by timing.

I want to wait, after each point where the launch document is taken, until !launchDoc->viewsPending(). I'll use TrvTest::waitUntil, which this file's tests probably already have available. I'll wrap it in QVERIFY so that a chain that never finishes fails the test at that spot. I won't let the failure surface later as a wrong tab count. The other suites get the same wait with QTRY_VERIFY_WITH_TIMEOUT. The document is a QPointer, so if it were deleted the lambda would dereference null. The QVERIFY on launchDoc comes just before the wait, so that case fails first.